The bridge query test suite checks twice something that other suites already cover. It checks that queries returning a result of the wrong type raise a tvm::Error: an int for shapes, a nested list where a flat list is expected, a string for a count, an int for a name. That raising happens in the runtime's own PackedFunc conversion, and the runtime API test already pins it down. I want these bridge tests to cover only what the bridge itself decides, so that each behaviour is checked in one place and the bridge tests stay small and focused.

At present WrongResultTypesRaiseAndMissingPiecesReturnCodes builds a module from scriptedQueries. It scripts bad returns for get_input_shapes, get_input_dims, get_output_num and set_batch_size, and expects getInputShapes, getInputDims, getOutputCountPerBatch and setBatchSize to throw tvm::Error. It then frees that module and goes on to the bare-module and no-module cases, which check the returned codes. The throws come from converting the PackedFunc return value into the C++ type. That conversion belongs to the runtime, not to TvmModelRuntimeApi. The bridge adds nothing there, so the runtime's PackedFunc test is the right owner of that behaviour.

So I keep only the missing-pieces half and rename the test MissingPiecesReturnCodes. I add a short comment that points to where wrong result types are covered, much like the existing note about where return values and argument order are checked. The script object stays, because the rest of the test may still use it. I keep the count and name locals because the bare-module calls need them. The ints helper has no callers left once the nested-list case is gone, so I delete it rather than leave dead code behind.

I need to make sure nothing else in this file uses ints. I also need to confirm that the remaining cases still free every module they create. The leftover test should pin down that a module lacking the query functions, and a null module, give back non-zero codes and do not throw. ANonZeroSlotIsReturnedUnchanged keeps covering the error slot.